A lazily resolved GUD pointer, such as an animation showing another object's frames or a particle's animation reference, caches its target forever once it has been found. If the owning object is destroyed, or the Animation or ParticleType it pointed at is freed and later recreated, the pointer keeps handing back the old address. The result is use-after-free crashes, or frames drawn from garbage. The pointer should notice when its owner has gone and return null. It should re-resolve whenever a target may have been freed. Direct pointers to embedded frames must keep working unchanged.

Right now GUDPointer::Get returns Target the moment it is non-null. Only when Target is null does it consult Owner: it maps Type ("Animation" and so on) to a GUDTargetKind and calls Owner->FindGUDTarget. Owner is a raw Scriptable*, so nothing in the pointer can tell that the owner has been deleted. ReportNull and ToText dereference the same raw pointer. Once an animation or particle type is torn down, or a Scriptable dies, every pointer that resolved into it dangles.

I want two kinds of staleness detection. For the owner, Scriptable gets a shared life token. The pointer keeps a weak copy of it, set both in the constructor and in FromText, and GetOwner only returns Owner while that token is alive. ReportNull and ToText go through GetOwner as well. For targets, tracking every pointer to every Animation would be heavy, so I'll keep a global counter that the Animation and ParticleType destructors bump through ForgetGUDTargets. Each cached Target remembers the counter value it was resolved under, and any mismatch forces a fresh lookup. This is coarse, because any free invalidates every cache, but a re-lookup is cheap and frees are rare compared to reads. A relaxed atomic is enough: it orders nothing else and only has to be noticed eventually on the same thread.

Direct pointers have no owner, and their target lives inside the holder, so Get returns Target straight away when Owner is null. This reverses the old ordering, which checked Target first. Because GetOwner now answers only while the life token lives, HasExternalFrames can no longer rely on GetOwner being non-null: a lazy pointer whose owner died would read as internal. It needs IsLazy, which checks the raw Owner, and the header needs that accessor plus the OwnerLife and TargetStamp members. Tests should cover several cases: a lazy pointer returns null after its owner is deleted; it re-resolves to a new animation after the old one is destroyed and another with the same name is added; and a Direct pointer is unaffected by ForgetGUDTargets.